The match tool's parsing of "--niveles" copies the four levels one element at a time from a raw C array. The levels should be held and assigned as one fixed-size group of four, so the code is clearer. The refusal rules must not change.

Today `LeeOrden` reads "--niveles" into a local `int n[4]` with `sscanf` using "%d,%d,%d,%d". It copies the values into `ronda.niveles` with an index loop only when all four convert. I want the local to be a `std::array<int, 4>` and the copy to be a single assignment, `ronda.niveles = n`. That needs `<array>` here. It also needs `ronda.niveles` to be the same `std::array<int, 4>` type. I still have to check that declaration and change it where it is defined if it is a plain array. I also need to look at any other code that reads `niveles` as a raw array, such as code that decays it to a pointer.

The all-or-nothing behaviour stays the same. If `sscanf` matches fewer than four fields, only the local is touched and the existing levels are kept. A test should check that "--niveles 1,2,3,4" sets all four levels in order. It should also check that "1,2,3" or a non-numeric value leaves the defaults alone. A "--niveles" with no value after it should be ignored.